The icon list box and the icon button each carry their own private copy of the inverted dotted focus-rectangle drawing. The copies have already drifted: one sets the pen width explicitly and the other does not. Both widgets should draw focus from one shared definition so they stay consistent.

Both files define an anonymous-namespace DrawFocusRect that does the same work. It returns early for a non-positive width or height, then sets the RasterOp_SourceXorDestination composition mode with a white cosmetic pen and a 1,1 dash pattern. It draws rect.adjusted(0, 0, -1, -1) and restores the painter. The list box version also calls setWidth(1). A cosmetic pen left at width zero probably renders one pixel wide anyway, but the two copies are no longer identical, which is why duplicating this is a problem. I am moving the helper into a shared favorites/focusrect.h and including it from iconlistbox and iconbutton instead of keeping either local copy.

The shared definition still needs to be written. I will keep the explicit width so the behaviour of the list box does not change. Other widgets in favorites may have their own copies, and those should be checked. A test should pin down the empty-rect early return and confirm that drawing twice XORs the pixels back to the original.